Firmware can only be shared by dropping files into the repository folder. Configs can already be uploaded over HTTP, but firmware cannot, so a team member without folder access has no way to publish a firmware XML document. The server should accept firmware uploads at /services/firm_upload.aspx. Each upload should be validated as firmware of its type and stored so the existing firmware download serves it. Firmware size limits should apply, not config ones.

Today the constructor registers a single POST route, kConfigUploadPath, and its handler passes the service name to Handle by cutting the "/services/" prefix off the path. In Handle's POST branch, CheckDocument always runs against kMaxUploadBytes with root "config" and kConfigType, and the result then goes to store_.Put. I will register the new upload path the same way. Instead of copying the lambda, I will loop over both upload paths the way the GET routes above already do, deriving the service name from the path. In the POST branch, isFirmware (which Handle already uses) picks between the firmware check and the config check. The firmware check uses kMaxFirmwareBytes, root "firmware", and the requested `type`. The config path keeps its current arguments.

Firmware documents are probably larger than configs, so kMaxRequestBytes in the header has to grow. It becomes twice the firmware cap, replacing four times the upload cap, so the HTTP-layer refusal still sits above both document caps. Bodies between a document cap and that limit should get the "too large" errcode. Tests should cover these cases. A valid firmware upload is then returned by firm_get. A config document posted to the firmware path is rejected. A firmware body just over its cap gets the too-large answer. Config uploads behave as before.